If a drag-select in the edit control holds the mouse and some loop (for example, one run by a handler) swallows the left-button release, the edit never sees it. It then keeps auto-scrolling and keeps the capture. The drag should end when the button is actually up.

Right now AutoScrollTick only checks dragging_. That flag is cleared when the edit receives the button-up or loses the mouse. If a nested message loop consumes the WM_LBUTTONUP while the edit has capture, dragging_ stays true. The auto-scroll timer then keeps extending the selection, and capture is never released. The timer tick is the one place that keeps running in this state, so that is where I check the real button state with GetKeyState(VK_LBUTTON). When the value is non-negative the button is up, so I clear dragging_. The existing branch then kills kAutoScrollTimer and resets autoScrolling_.

I also release capture, but only if the edit still holds it and the handle is allocated. That way I don't steal capture from whoever took it since. Other controls with repeat timers are getting the same guard, and this file needs the Input header for GetKeyState. A test should drop the release partway through a drag. It should then check that the next tick stops the scrolling and that GetCapture() returns null.